The jump history's state is wide open: any code can overwrite the current position or the home page directly, so nothing stops an out-of-range index or a home page changed halfway through navigation. The history should expose its current position and home page in a controlled, read-only-by-default way, with the home page set through a single entry point. Its behaviour must stay exactly as it is: back to the index empties the history, case-insensitive matching of listed pages, forward navigation, and clearing. The history tests must follow.

Today TJumpManager keeps Index and HomePage as public data members. The tests assign h.HomePage = Home directly and read h.Index to check where navigation stands. The main window test also reads history().HomePage. This is the same pattern the session had with animStopFlag, which elsewhere is moving behind startAnimation() and isAnimating(). With everything public, any caller can put Index somewhere that disagrees with the list, and TJumpManager can no longer guarantee the invariants that GoBack, GoForward and CanGoForward depend on.

I am going to make both fields private. Reading will go through index() and homePage(), and the home page will be set with setHomePage(). I considered a public setter for the index as well, but the tests only ever observe the index. It moves because of AddJump, GoBack and GoForward, so a setter would just bring back the original problem. In the main window, any code that assigns HomePage or reads Index probably needs to switch to the accessors. I still need to check every call site in the shell and the help code.

The tests should keep exactly the same assertions, only spelled through the accessors. An empty history leaves index() at 0. When a link lands on a page already listed, the case-insensitive match moves index() to 0 and keeps the forward entries. Going forward at the end leaves index() at 2. After two jumps, ClearHistory empties the list but index() still reads 1, and GoBack returns an empty URL. That last case is an odd edge, and pinning it down guards against the refactor quietly resetting the index.